In the AvoidHead test that injects allocation failures, the first check that fails for one failure point aborts the whole test. The remaining failure points never run, and the path lists are never freed. Every failure point should be checked and reported on its own. Each list should be freed whatever the outcome, and the "whole or cut" rule should be easier to read.

For each k in the list, the test arms the allocation failure, runs avoidToolHeadCollision on a fresh two-point path, and branches on the result. If r is 1, it asserts the count is 2 and compares the vectors against ref. Otherwise it expects kCollHead, asserts the count is below 2, checks that toolHits is true at the cut point, and checks the surviving vectors equal axis0. The ASSERT_EQ and ASSERT_LT calls return from the test body on failure. So one bad k hides every later k and skips both plistFree(l) and plistFree(ref).

I'd rather not add cleanup around each ASSERT. I'll state the rule once. "Whole" means r is 1 and the count is 2. The outcome is valid if it is whole, or if r is kCollHead, the count is below 2, and toolHits holds, all inside a single EXPECT_TRUE. Order matters because toolHits indexes points[l->count]. The && chain has to test the count before that access so it never reads past a list that was not cut. The vector check then becomes one loop over l->count entries, comparing against ref when whole and against axis0 otherwise. With only EXPECTs, every k runs and every list is freed.

I'll also move the trailing comment on the k list onto its own line so the for header fits on one line.